When Update (or a refresh) has to read the device's configuration first and that read fails, the device's status is still read. If the status read succeeds, the status shows under the categories of another test's configuration. If the configuration read failed because the link is gone, the loss of the link is not reliably noticed. Without its configuration, the status should not be read. A lost link during the configuration read should be reported as a lost link.

In ReadDevicesStatus, configRead is set from ReadConfigTables, but nothing downstream looks at a failure. The try block always calls data.mt302.Read(), and ShowStatus whenever that read succeeds. After a failed configuration read, a successful status read therefore displays figures under whatever categories the images still hold, which is probably a different test's. ReadConfigTables also swallows every exception with a bare catch, so the caller cannot tell a gone link from any other failure. I will have ReadConfigTables catch KyException separately and record IsLinkFailure in a member, m_configReadLostLink. It still shows "Config read failed" and returns false. ReadDevicesStatus keeps its own configFailed flag, set only when a read was actually attempted and failed, because a held, unwritten configuration or a skipped read is not a failure. When configFailed is set, it skips the status read and takes linkLost from the member. The existing !read path then restores the saved status image, and the existing link handling applies.

ReadEventsButtonClick has the same issue, so it should stop there and call OnLinkLost when the link is gone. The test should cover a removed USB device with the configuration stale. For Update, the expected dialogs are "Config read failed" then "Status Read Failed". For Read, only "Config read failed" is expected. In both cases the window should end up disconnected.